Combo box popup menus with 21 to 40 items open as one long column instead of splitting into columns of at most 20. On smaller screens, or with the editor in a lower corner, such a menu runs past the screen edge or has to scroll. Every dropdown should show all its items at once, in columns of no more than 20, fully on screen at every editor size.

Right now getOptionsForComboBoxPopupMenu only sets a maximum column count: getMaximumColumns returns items / 20 + 1, using integer division. According to how JUCE 7.0.5 lays out the popup, it starts from the minimum column count and adds a column only when the menu is taller than the screen. So the maximum is just a ceiling and never causes a split. A 26-item menu stays in one column whenever the screen is tall enough, and that breaks the 20-per-column rule. The fix is to also pass withMinimumNumColumns. I will add a getMinimumColumns that returns ceil(items / 20), clamped to at least one so that an empty box still gets one column. I will leave the maximum as it is. It is never below the minimum: at 20 items the maximum is 2 and the minimum is 1, and at 21 both are 2. I will read getNumItems once and use it for both counts; it counts only items with a non-zero id, so headers and separators stay out.

The unit test should cover the boundaries: 0, 19, 20, 21, 39, 40 and 41 items, and the minimum on the options themselves as a box grows from 20 to 21 items. I also want a window test that opens every dropdown at several sizes with the editor in the screen's lower-right corner. It should check that every item is shown, that no column holds more than 20, and that the popup stays within the display. That needs popup helpers in the UI test support code.